The App object has grown into a flat heap of look-alike fields. Each global hotkey has its own field text, error, listener and "already tried" flag, spelled once for the marker and once for the guest. Each page's working state, such as the settings page's device listing or the recordings page's scan cache, sits loose at the top level. Per-hotkey code ends up duplicated or fed through bundles of references, and it is hard to tell which state belongs to which page. I want this state grouped per hotkey and per page, with the behaviour the tests check staying the same.

Today App holds `marker_hotkey_text` and `guest_hotkey_text`, `marker_listener` and `guest_listener`, and `marker_hotkey_tried` and `guest_hotkey_tried`. Nothing ties each pair together except the prefix. The settings tab works around this with a `HotkeyFields` struct of references (edited text, error, stored Config value, the other card's value, reset value) that it builds for each card. Page state is scattered too. The settings page uses `devices_reading` and `devices_loaded`, the recordings page uses `recordings_scan`, `recordings` and `recordings_scanned_at`, and the sound test is a bare `is_sound_test` flag. All of them live directly on App, next to unrelated recording and job state.

The cause is that nothing groups these fields by hotkey or by page. The fix is to give each hotkey one slot holding its text, error, listener and tried flag, and to index those slots by a marker and a guest constant. Code that treats both hotkeys alike can then loop or take a single slot. Page state moves under a per-page grouping, so the settings page owns its device listing and the recordings page owns its scan, list and scan time. Smaller bits get the same treatment: the sound test becomes a small struct with a `running` member, and the OBS install job moves inside a struct as `obs_install.job`.

I could keep the reference-bundle approach and just tidy the names, but that leaves the duplication in App and in every caller that starts or stops listeners. An indexed array of slots lets `hotkey_card` take a `HotkeySlot&` plus the stored Config string, the other hotkey's value and the reset value. Those three stay separate because they live in Config, not in the slot, and Config's `marker_hotkey` and `guest_hotkey` keep their names and their saved keys.

Behaviour must not move. When a hotkey entry is rejected, the field keeps what was typed and the error shows under it, while the stored Config value stays as it was. The reset button writes the default into Config, into the slot's text and into the saved file. If the other card still has an error, that error stays visible. Device listing still runs off the frame on the helper: while it is busy, frames show only the system default entry. It reads once per run, so switching tabs away and back does not list again. The constructor still copies the Config hotkeys into the slot texts. On exit, the OBS install job is still stopped if present.

The rename reaches App's constructor and `on_exit`, the settings tab code, the hotkey listener start and stop logic, the recordings page, and the sound-test paths. It also reaches every test that reaches into App. In this settings-page test file, that covers the `finish_device_reading` helper, the shortcut-editing cases in the save-moment test, the hotkey error and reset test, and the device-listing test. Other test files need the same updates for the hotkeys, recordings and sound test.

The tests themselves should pin down the unchanged outcomes through the new paths. After each saving moment the saved JSON should be right, the typed text should survive a duplicate or invalid entry, and the reset should land in all three places. The device reader should be busy and unloaded while it is held, loaded afterwards, and not busy again after a tab round trip, with the listing count staying at two.